When the view is zoomed out, vehicles shrink with the scale until they are a pixel wide or less and effectively vanish, so traffic cannot be seen on a large network. A vehicle should never be drawn narrower than 3 pixels. At that floor it should stay as long as its proportions ask, and it should keep its class colour. Zoomed in, it should still be drawn at its true size. Where a vehicle's place is recorded must not change with the zoom, because later drawing and picking rely on that record.

As I understand it, vehpos3 draws each vehicle as a filled rectangle whose width and length come from the vehicle's real size times the drawn scale. At 1000 px per km a car comes out 3 px wide and 5.7 px long. At 2000 px per km it is 6 by 11.4. At 100 or 10 px per km it falls to a fraction of a pixel and is lost. Nothing in the sizing stops it shrinking.

I want a floor on the width of 3 px. When the floor applies, the length should be scaled by the same factor, so that a one-equivalent car on a link drawn at 0.9 keeps its 1.9 length-to-width ratio and comes out 3 by 5.7. I could clamp width and length separately, or draw a fixed-size dot. Either would lose the length differences that the existing length test cares about, because longer passenger-car equivalents must still look longer. Scaling the whole shape keeps them. Above the floor nothing should change, so the 2000 px per km case must still be 6 by 11.4. The colour must still come from the class: class 2 uses kPalette[13]. The position recorded in vehplot.xq must stay in world terms and not pick up the enlarged size. I still need to check that xq is not computed from the drawn corners.

The test should sweep several zooms: one exactly at the floor, one above it, and two well below it. For each it should check the rectangle's width across the link and its length, the colour, and that xq(7, 1) is identical every time. I will add a small helper that measures width from the rectangle's second and third corners, next to the existing rectangle_length.